The link back from the document viewer to the result list only searches the keywords again, and only in the hit's own database, starting from the first hit. The user loses the list they came from: its other databases, sort order, rows per page, date range, paragraph filter, grouping and page. A list of a date range with no keywords gets no link back at all. The link back should return the same page of the same list.

Right now marker_back_link builds the Searcher address from the request's s, its keywords, and the h, f, l/c and d switches. It returns "" when the keywords are empty or "NULL". The viewer's request simply does not say what list the hit came from. So the result page needs to pass that along as e: a request of its own, percent-escaped as one value. The marker parses e with cgi_parse_params into a separate SearchRequest and takes the list's s, o, t, a, g, z, k, m and b from it. Keywords and search modes still come from the viewer's own parameters. Parsing e as a real request is better than copying its text through, because unknown letters, empty pairs or a d naming another file then drop out. Only letters I name are copied.

Some edge cases. The list's k is its paragraph filter, not the viewer's k. o is only added when its first character is not '0', and m only when it is not "0". With no keywords, a back link is still made when e carries z. s, z and k come back already decoded from the parser, but the others need url_decode. Tests should cover multi-database s, the order, rows and page, g with an escaped quote, a date range without keywords, and the dropping of d and stray letters. The header comment should say all of this.